When the chosen or system printer cannot take a job, for example because its queue refuses jobs, the scheduler is down or the printer is gone, a print is sent anyway, the spooler reports success, and the output is silently lost. For an ordinary print, the output should go to a PDF file in "stampe" instead, and the user should be told where it went. A period closing should be cancelled with the reason, since its print is the only record left of the removed movements.

Today apriStampa returns a StampanteQt on stampante() whenever a printer was chosen or any is listed. Only with no printer at all does it fall back to a PDF in cartellaStampe(). Nothing asks whether the queue will accept the job, and the spooler reports success even when it refuses. I mean to split this into two calls. The first is apriStampante, which returns the printer alone, or nullptr when none is installed, and throws ErroreStampante with a readable reason from StampanteQt::motivoNonPronta. The second is apriFileStampa, which always makes the PDF. apriStampa then combines them, and on the error it returns inPdfAlPostoDi, which tells the user through the dialogs at the end of the document. A printer that is already known keeps being checked even if the print system no longer lists it, so a queue that disappears gives an error and not a silent fallback.

The closing needs the split. Its apri callback should use apriStampante so that a refusal cancels the closing, and the new apriArchivio should use apriFileStampa. fabbricaStampe still short-circuits apriStampante for tests. Tests should pin down three things: the thrown reason falls back to a file with exactly one message, a closing with an unready printer removes nothing, and the no-printer case still writes the file.